Adding many employees at once is slow and not all-or-nothing. Today each new employee gets his transactions record one at a time, and each time the frequency's table is opened exclusively and its definitions are loaded again. A batch should get its records in one pass, with the definitions loaded once. It must still never give an employee a second record, because a second record would pay him twice.

Today VARDBEX::appendNewRec opens the frequency's table exclusively and loads the definitions. It then calls seekEmpNum, and it appends a fresh record only if that seek finds nothing. That is fine for one employee. For a batch, the open, the definition load and the seek all repeat for every employee. The seek also sorts the index again after each append. I am adding appendNewRecs to the header. It takes a vector of STATICREC pointers for one frequency and works on the table as the caller already holds it, shared and locked whole, so it can sit inside a group lock with the other files. The definitions load once, from the first employee's frequency, and stay until the table closes.

To catch duplicates I read every undeleted employee number once into a set, using the upper-cased key at the field width. This replaces per-employee seeking. An employee who already has a record, or who appears twice in the batch, gets exactly one record. An empty batch returns true. appendNewRec becomes a thin wrapper that passes a single employee. A test should cover an existing record, a repeated employee, a number that differs only in case, and an empty list.